Bill entry quietly reads the owner's name and the warning-day count from a process-wide variable store. It also keeps the due-warning logic in the entry screen. Entry should get its settings and pick-list memory from the caller. That makes it testable without global state and keeps all due-date wording in one place.

Right now billEntry takes only the three tables and the adding flag. When adding, newBill fills the name from vars().text("MVEOWNER"). FIRMSCAN and GETSUBJECT keep their last hand-backs somewhere implicit. The entry header also declares DueWarning and dueWarning, and their text duplicates the strings in dueState elsewhere. The cause is the shared_vars store, which every screen reaches into. I want CLBILLS to load one Settings value and pass it down. It will also own a PickMemory for the whole screen, so ADD, EDIT and SPENT share one memory instead of each entry starting fresh.

So billEntry gains a const Settings& and a PickMemory&. appendBill and newBill take the owner string, and takeFirm and takeSubjectAndNotes forward picks. DueWarning moves next to dueState so both draw on the same text constants. loadBillSettings then returns an optional Settings, and the fixtures build Settings directly instead of seeding vars(). A test should check that an added bill's name is the settings owner padded to field width. It should also check that dueWarning still gives a 500 Hz tone for a near due date and 40 Hz for a late or blank one.